The AutoSave test that simulates a full disk hand-rolls its own override of the atomic writer's rename, with a static flag and a manual restore. The note-store tests already have a helper that does exactly this. Tests should share one way to make note writes fail, so the fake stays consistent and is always restored.

Right now the helper that makes the rename onto "data.nbx" fail with a chosen errno (and lets other files through to ::rename) lives in an anonymous namespace in the note-store test file. The AutoSave test can't reach it, so it copies the same idea. It saves atomicFileOps(), installs a lambda driven by a static bool `full` that sets ENOSPC, and restores the saved ops by hand at the end. If an assertion throws or the test bails out early, that restore is skipped and the fake leaks into later tests.

I'll move the helper into the shared test header as an inline variable plus the struct, and add the includes it needs: the atomicfile header, cerrno, cstdio. Then I delete the local copy in the note-store tests. The AutoSave test will hold a std::optional of the helper, emplacing it with ENOSPC on '!' ticks and resetting it otherwise. The RAII destructor then restores the ops on every path. The test should still pin the tick sequence, the "No space left" in the last message shown, and the final text.